The address dialog's postal-code lookup should never bring up the page's loading overlay, even for an instant, yet the test only checks for the overlay after the "looking up" label appears, so a brief flash at the start would go unnoticed. Starting a lookup also republishes the page state even when there is no earlier failure to clear. I also want screenshots of the dialog mid-lookup and of the cent-exact totals, for visual review.

Right now `buscarCep` in `PedidoNovoController` calls `publicar(PedidoNovoStatus::loaded)` every time, before it awaits the repository. The comment says the point is to move off a failure left by the previous lookup. Publishing when the status is not `error` does nothing useful, and if the status is something else, such as `loading`, it would overwrite it. So I'll publish only when `state().status` is `PedidoNovoStatus::error`. That does what the comment promises: an old error is still cleared, and any other status is left alone. Whether the page reacts to that extra publish by touching its overlay still needs a look, but the tighter condition is correct either way.

The test in the page suite types "01310100", waits with QTRY for the `cep_buscando` label, and only then asserts that `Loader::overlayOf(p)` is null and `p->loaderOpen()` is false. That order lets a loader that opens and closes in the first moments go unnoticed. I'll make both assertions right after `keyClicks`, then wait for the label, so the test covers the start of the lookup as well as its steady state. The rest stays as it is: clicking into `numero`, typing "12 B", expecting "12 b", the label still visible, closing the dialog, and the status not being `loading` afterwards. I'll take a screenshot with `foto` while the lookup is still running, before the dialog closes. I'll take another once the item tiles match the expected cent-exact strings, before the quote is opened, so each picture shows the state the test has just checked.